Reading records from ASCII files costs more per line than it should. Every line is scanned for tabs and Ctrl-Z as well as for the line delimiter, even though most files contain neither and the buffer already knows when a stretch of bytes is plain. The same happens again when the rest of a multi-byte delimiter is checked. Record reads are on the hot path of every sequential pass over a text file. Plain lines should be found and copied with less work per byte. The records, consumed lengths and positions must stay exactly as they are today.

In readAt, the fast path hands the line to scanLine. With SSE2, scanLine loads sixteen bytes at a time and stores them into the record without looking first. It then builds a stop mask from three comparisons: the delimiter's first byte, tab and Ctrl-Z. The first set bit decides. A tab or Ctrl-Z sends the line to the careful path, and the delimiter gives Found. After Found, readAt checks that the delimiter's remaining bytes follow, using std::equal from delimiter.begin() + 1. Only then does it pad the record with blanks and set consumed and position_.

Two of the three comparisons in every step are wasted on ordinary text. The buffer's look-ahead, queried with plainLine(offset, lineEnd), can already say that no tab or Ctrl-Z lies in the bytes this line can take. I make scanLine a template on kSpecials. readAt picks scanLine<false> when the look-ahead shows the line is plain and scanLine<true> otherwise. In the false instantiation, the stop mask is just the delimiter comparison, and the tab and Ctrl-Z splats only exist under if constexpr. A runtime flag inside the loop is the alternative, but it keeps a branch or the extra work in every step. Two instantiations cost little. I also replace the std::equal with delimiterRestAt, a short loop over delimiter bytes 1 onward. Delimiters are one or two bytes, and I want that check trivially inlined. readAt keeps the bound length + delimiter.size() <= view.size() ahead of the call, so it never reads past the view.

The key condition is the range the look-ahead covers. It has to cover everything scanLine can stop on, which is up to lineEnd = min(view.size(), recordSize + 1) counted from offset. If it covered less, scanLine<false> could run past a tab that the careful path should have handled, and the record would silently differ. I still need to check what plainLine reports at the buffer's edge and when the look-ahead is stale. I also need to confirm that the Rest tail handling after the sixteen-byte steps, and any non-SSE2 build, give the same answer whichever instantiation runs. A delimiter whose first byte is itself a tab needs a look too. With kSpecials true, the first-stop rule has to keep treating that byte as the delimiter, as it does now.

The header needs the template declaration, the delimiterRestAt declaration, and a note on kSpecials beside the ScanLine comment. Separately, currentErrorState becomes an inline read of a cached thread-local pointer, because every file operation calls it. That is a matching hot-path cost but not part of this scan.

Tests should read the same files through both paths and compare records, consumed counts and positions. The files should cover a tab or Ctrl-Z before, at and just after the record width, and right at lineEnd. They should include lines longer than the record, lines shorter than sixteen bytes, and exact multiples of sixteen. For a two-byte delimiter, include its first byte alone, and a delimiter that straddles the end of the view.